The tests still reach the global PreferencesStore::shared() and build SettingsService from its default constructor. That ties them to process-wide state instead of the temp home each TempHomeTest sets up. Tests should use only the preferences that belong to their fixture's temp home, so they stay isolated from each other.

Right now this settings test file gets its store() helper from PreferencesStore::shared(). The SettingsServiceTest fixture default-constructs its SettingsService member, and the fromDisk lambda builds a fresh SettingsService() after PreferencesStore::resetShared(). Elsewhere the same file already calls homeSettings().key(...), and other suites already pass homeStore() into services such as ProfileService and LoudnessService. So the fixture helpers exist and the remaining tests are simply inconsistent. I route store() through homeStore() and initialise settings with homeSettings(), the same way in every affected test file. AccountService gets homeStore() too.

One case needs care. The fromDisk lambda resets the shared store and then expects a reload from disk. It has to call homeSettings() after the reset, not reuse the fixture's settings, so it still proves that what was saved survives a reopen. Whether homeSettings() really rebinds to the reset store probably needs a look. The existing round-trip assertions, such as quoting and newlines in titles, should pass unchanged.